When no printer is available, Print falls back to saving a PDF, but that PDF is not guaranteed to match the report the print attempt prepared. The fallback re-reads the font size, the shifts and the issuer, and takes today's date again, after the save dialog has been open for an unknown time. The same construction also sits in two places. The fallback PDF should carry exactly the report that was prepared for printing, and "Save as PDF" should build its report the same way from the current settings. Then print and PDF cannot drift apart.

Today Formular_Print reads Druckwerte from the settings folder, with defaults of 10, 0 and 0 if reading fails. It builds a bericht::Papierform from those values, aussteller_lesen() and bericht::Heute(), and hands it to Projekt_drucken. If the result is kein_Drucker_Pdf, it calls pdf_speichern(). That function first asks for a target file and then reads the print values, reads the issuer and takes the date all over again. So the PDF that replaces the printout is built from a second snapshot, taken after a modal dialog. The date can change across midnight, and the settings or issuer fields can differ from the first read. The two copies of the construction can also drift as the code changes.

I'll move the construction into one const member that returns the bericht::Berichtsform, and let pdf_speichern take the form as a parameter. Another option is to keep pdf_speichern reading the settings itself and only share a helper. That would still rebuild the form in the fallback, so it misses the point. Passing the form in makes the print fallback reuse exactly the object Projekt_drucken received. Als_PDF_speichern simply passes a freshly built form. One side effect is that the settings are now read before the save dialog rather than after. If the user cancels, the read is wasted, but it is cheap. The missing-file default of 10/0/0 stays as it is.

The header has to declare the new member and the changed pdf_speichern signature. It needs report/form.h for Berichtsform, which is probably where that type lives. A test should check that after a kein_Drucker_Pdf outcome, the PDF is written from the same form that was passed to Projekt_drucken, with the same issuer, date and offsets. It should also check that "Save as PDF" still picks up the current print settings.